Finding the nearest base entry for every scene region, and building the runner-up list of nearest shapes, sums each base entry's code distance in full. Even entries that are clearly farther than the best found so far get summed to the end, and this grows costly as the base grows. The wanted outcome is that both searches do less work and still give exactly the same entries and distances, to the bit, ties included.

Today FindNearestShapes takes a distance callback that defaults to CodeDistance, and the scene search calls FindNearest with CodeDistance. Each call therefore sums every item of both codes, even after the sum has passed the best distance so far. Every share that CodeDistance adds is at least 0, so a partial sum that passes the best can only grow. I can stop once it is above a bound, because the entry is already beaten. CodeDistanceUpTo gives that early exit, and a result at or below the bound is CodeDistance's result to the bit. A generic callback cannot take a bound, so I drop the default argument. I add a separate overload of FindNearestShapes without a callback, whose bound is the nearest so far of the entry's own shape, and a FindNearestCode that mirrors FindNearest.

Ties matter. An entry exactly at the bound must still be summed in full, so that lower positions win as they do now. That is why the exit test is strictly greater than. Anything passing the callback explicitly keeps its current behaviour. A test should compare the fast list with the full list entry by entry, including duplicated codes within one shape.